Two problems with the wave audio device. First, when the input a user picked has been unplugged, recording only notices after a failed start and then tries again from the default. The device should decide which input to use before any take begins, and say when it fell back. A choice the window can no longer name from the current list should also count as gone. Second, a confirmed "replace" on save can overwrite whatever file holds the name by then. A Yes must replace only the file the user was asked about.

Today Record hands the chosen key straight to Recorder::Start. If that fails with MCIERR_NO_INPUT_DEVICE while a key was set, the device sets m_inputGone, clears m_input and starts a second time from the default. So the fallback depends on one specific error coming out of a start attempt, after the recorder has already begun working on the content. A take file or other state may exist by then. I want the decision made once, before Recorder::Start, so that a single start runs with an input already settled.

The sibling inputs module is getting FindInput(key), which returns Present, Gone or Unknown. Record will treat the input as gone when the choice is marked unlisted or when a non-empty key comes back Gone. In that case it resets m_input to the default and then calls Recorder::Start once with m_input.key. Unknown has to count as not gone. When the server list is slow, FindInput answers Unknown and leaves it to the stream's own open to fail, and I should not guess a fallback from that. The disk-driver case, where a readable file works as a capture device without being listed, is handled inside FindInput and needs nothing from me here.

The window has a case the device cannot see today. When the input it chose has left the list, or the device refuses the old number with MCIERR_OUTOFRANGE, the window has no number left to send. The window tests now expect it to send a special WAVE_INPUT_UNLISTED value instead. In Set, that value becomes an Input with a new unlisted flag and no key, and Record treats it as gone. Status for MCI_WAVE_INPUT should answer WAVE_MAPPER while unlisted is set, because the take will come from the default. The window then reports what the device answers rather than deciding for itself. Once a record clears m_input, the flag goes too, and INPUTGONE carries the news.

Save is the second half. SaveWaveFile is gaining an identity of the only file it may replace, plus an output describing the file found under the name whenever it returns MCIERR_FILE_EXISTS. The device passes the caller's identity only when both the replace flag and MCI_SAVE_EXISTING are set. It always passes &parms->existing as the output, so the next question describes the file that is really there. That makes the parms pointer non-const, both in the dispatch cast and in Save's signature. I copy parms->existing into a local first, because the same field is both the input and the output and the call may write it while it still reads the identity it was given.

Edge cases for save: a plain save without replace still gets back the found identity on MCIERR_FILE_EXISTS, and the SaveAsking helper in the tests depends on that. A replace without MCI_SAVE_EXISTING keeps today's meaning and passes a null identity. The save-side tests cover two saves that were both asked about the same old file. The first to commit replaces it. The second must replace nothing, answer MCIERR_FILE_EXISTS, keep its take and describe the new file. This must hold whether the file was replaced by another save, rewritten by another program or removed, whether that happened at commit time or before the save began, and also when exchanging names is refused, as on FUSE.

For recording, the tests should check that a gone input leads to exactly one start from the default, with INPUTGONE set and status answering WAVE_MAPPER. They should also check that an unlisted choice behaves the same way, and that the window passes the unlisted value instead of deciding on its own.